The status bar does not follow the drive link on its own. While offline, the heartbeat redraws it on every tick whether or not anything changed. Going online, going offline, a network scan's outcome and a change of the node addressed are only shown if some code path remembers to refresh it. The link and polling state are also process-wide globals, so every test shares them. I want the status bar to refresh once for each real change in the session, and not when a value is set to what it already was. An offline heartbeat should then do nothing.

Today MainFormLifecycle is built from a LineScheduler. The heartbeat registers itself as a periodic task on that scheduler. When the drive is offline, Timer2Timer calls showStatusPanels, and that tick is the only thing keeping the status bar roughly current. The link state (DriveOnline, NetworkScanned, CurrentDeviceAddress) and the polling state are free globals. DriveSession's linkState() and polling() accessors just forward to them, and the scheduler inside the session is built on the global pollingState(). Anything can write these fields directly, and nothing is told when they change. That is why the status bar has to be polled, or refreshed by hand at scattered call sites.

The lifecycle should take the DriveSession itself and take its scheduler from session.Scheduler(). The session should own its LinkState and PollingState as members. Field writes that the status bar cares about go through setters on the session. setCurrentNode and setNetworkScanned compare with the stored value and emit currentNodeChanged or networkScannedChanged only on a real change. open and linkDown already emit linkOpened and linkClosed. The lifecycle connects all four signals to UpdateStatusPanels, so the offline branch of the heartbeat no longer needs to touch the status bar.

I could keep the heartbeat refresh, but it lags by up to the 2500 ms interval and redraws for nothing. I could also call UpdateStatusPanels after every write, but that puts the burden back on every caller. Signals on the object that owns the state keep the rule in one place.

There are a few edge cases.
- close() should clear the scan flag through setNetworkScanned(false) before the link goes down, so going offline after a scan refreshes twice: once for the flag, once for linkClosed. I want the test to state that count explicitly rather than hide it.
- Setting the same node or the same scan outcome again must not refresh.
- MainFormShown is not polling state at all, so it moves to a separate mainFormState(). FormShow uses that.
- FormCloseQuery reads BusyCount from m_session.polling(). It must still allow the one hold that the heartbeat itself may have.
- GoOnlineWithoutWindow should take a LineScheduler::Hold on the session's own scheduler rather than the global BusyScope, since the global counter no longer belongs to this session.

Several other places have to follow.
- DriveCommands is also constructed from the session now, so its fixture changes the same way.
- The test fixtures construct a DriveSession from the waiter and bind a scheduler reference to it. They set peers.session in SetUp and give themselves local linkState() and pollingState() helpers that go through the session.
- Because those helpers are now members, the lambdas that flip DriveOnline capture this.
- The HeartbeatHeldTest cases are static and get no fixture. They reach polling state through the recording peers instead, so RecordingPeers probably needs a pollingState() that goes through its session pointer. That still needs a look.
- Member declaration order matters: the session must be declared after the waiter it is built from.

The tests should pin down four things.
- An offline heartbeat produces no peer calls at all.
- A sequence of session changes gives exactly one refresh each: online, scanned, node 7. Repeating the scan outcome or the node gives zero, and going offline gives two.
- After that sequence the last status shown is offline, the node is still 7 and the scan flag is cleared.
- Existing expectations such as LinkSettingsCommand ending in showStatusPanels should keep holding.